When standard output is not a terminal, Tiltlog writes its readings in blocks of exactly 512 characters, so a line is often split across two writes. Anything else writing to the same file between those writes, such as an error message or the lines written on the way out after an interrupt, can land in the middle of a reading. Through a pipe, a reader can also get half a line. Every write should end at a line feed, and a pipe should never see a torn line. The choice between writing each line at once and holding lines should follow the platform's new rule for whether standard output wants each line.

Today `write` cuts text into `longestLine`-sized pieces and feeds them through `addLine`. `writeOut` always sends exactly `blockSize` characters and carries whatever went past the end into the next block. That matches a fully buffered C stream, but it means block boundaries fall anywhere, including mid-line. With an exit or signal path now flushing held lines through the same block, and stderr sharing the file, those boundaries need to sit between lines. A write of at most `blockSize` into a pipe arrives in one piece, so blocks of whole lines also keep a reader from seeing half a reading.

So a block becomes "at most `blockSize`, whole lines only". In `writeOut(length)` I need the new line's length. If the block is exactly full I write it all. If the line overran, I write the `used - length` characters before it and move the line down with `memmove` so it starts the next block. `write` is harder because its text may span many lines. If it doesn't fit with what's held, I flush the held lines first. While more than a block remains, I write the longest run of whole lines that fits, searching back for the last line feed. If a single line is longer than a block, I fall back to a full block, because tearing can't be avoided there. The rest is held. I set `used` to zero before the platform write so a failed write doesn't leave stale text behind. `writeHeld` now treats an empty block as success, which lets `finish` and the new `writeHeldLines` simply call it.

Tests should pin down the following. Every block write ends in a line feed, unless one line is longer than a block. No write exceeds `blockSize`. A line that crosses the boundary opens the next block. An exact fill writes at once. `finish` with nothing held makes no write. In each-line mode, every piece goes straight out.